Verifying a flashed image can report a mismatch on a healthy device. Each verify chunk's reply is waited for by counting polls rather than by time, so a slow reply can be missed. Verification should wait for each reply the same way programming does.

Right now verifyBlock calls pollForVerifyReply, which calls link.extract() in a tight loop. It stops on commandReady, on cancellation, or after Limits::verifyPolls passes. There is no sleep and no clock, so the real wait depends on how fast extract returns and is probably much shorter than the reply needs. A verify request carries up to 100 bytes, about 10 ms on the line at 115200, before the device can even start to answer. Programming already uses a time-bounded loop, awaitChunkReply, in the anonymous namespace of the program/download file. That loop waits up to Limits::chunkReplySeconds, sleeps 1 ms only while nothing has arrived, and stops on cancel.

I could add a clock to the verify loop, but that would leave two copies of the same logic. Instead I'll move awaitChunkReply into the shared chunk header next to sendChunk and drop its start parameter, so it reads s.clock.now() itself. Both call sites then use it, and pollForVerifyReply goes away. Verify can also run inside downloadImage before Finish, so both phases should time out alike.

Tests with a fake clock should check three things. A reply arriving after many polls but within the seconds limit still passes. No sleep happens once a reply is ready. The wait ends at the limit or on cancel, and verifyBlock then returns false.